Converting 16-bit inputs (bf16 and int16) from NCHW to the channel-blocked HCWNC8 layout goes through the generic element-by-element transpose, which is slow for large tensors. Int8 inputs on the same path are not routed to the existing vector kernel either. I want these conversions to use vectorized code, with output identical to today's, including widths that are not a multiple of 8 and builds without SIMD.

Today `reshapeAndTranspose` reshapes the source to `K` and calls `transposeTensor` for every permutation. The permutation {3, 1, 4, 0, 2} with `K[2] == 8` is the input-plan channel blocking, [N, CB, 8, H, W] to [H, CB, W, N, 8], and it is common enough to deserve a fast path. For one-byte types I can call the existing `optimized_reshape_and_transpose_neon`. Its arguments are `int`, so I only take the path when N, C = CB*8, H and W fit in INT32_MAX, sizes match and the tensor is non-empty. Anything else falls back to the generic transpose. No such kernel exists for two-byte types, so I am writing `nchwToHcwnc8Of16Bit` on `uint16_t` so that bf16 and int16 share it. It uses `size_t` arguments and throws if C is not a multiple of 8. Channel padding probably happens before this point, which I should confirm.

For each channel block, batch index and row, the kernel loads eight channel rows of eight 16-bit lanes. `rotate<3>` transposes that 8×8 tile, and each result vector is stored as the 8-channel group for one w, with a stride of N*8 between successive w. Columns past the last full group of 8 are copied by a scalar loop. Without `KORVANRT_SIMD`, `wVec` is 0, so that scalar loop does the whole job. Tests should pin down a W with a tail (19, 17), N greater than 1, more than one channel block, a C of 9 that needs padding, and both bf16 and int16.